The end-to-end title-bar drag in the desktop test helper is too strict. It fails under window managers that briefly hold a dragged frame at another window's edge (edge resistance), because it expects the frame to sit exactly under the pointer at every step. It also moves the pointer in large jumps, which is unlike a real hand. When it fails, it only says "stopped following" or "never moved", so nobody can tell what went wrong. I want drags that hold up on such window managers, move at a human pace, and leave a failure message that says where the pointer, frame and overlays actually were.

Today `dragTitleBar` grabs the title bar, presses, and nudges the pointer in up to 8 steps of 4 by 2 pixels. After each nudge it waits up to 1500 ms for the frame origin to equal the pointer minus the grab offset exactly. Once the move has started, it hands the rest of the drag to `movePointer` in steps of 40, with the same exact-equality `follows` check. A window manager with edge resistance holds the frame back for a moment when it passes another window's edge, which is exactly what a grouping drag onto a neighbour does. Exact equality then fails, and the helper reports "the frame stopped following the pointer" with nothing else to go on.

Simply loosening the equality to a tolerance is not enough on its own. With 40-pixel steps, a frame that is one step behind is already 40 pixels off, so any tolerance that accepts that lag would also accept a frame that is stuck. I'll bound the allowed lag with `kEdgeResistance` at 20 and shrink the step to `kDragStep` at 12, roughly what a mouse reports when moved briskly. At that step, falling one step behind stays inside the tolerance.

There is a second trap. With a 20-pixel tolerance and 12-pixel steps, the frame's previous position is already "near" the new pointer position. A plain nearness check would pass before the window manager had caught up, so it would prove nothing about the drag. So `follows` remembers the last origin it saw. Each step it waits, for at most `kStepPatience` (300 ms), until the origin has changed and is near the pointer. If the frame doesn't move in that time, which is the held-at-an-edge case, the step still passes as long as the frame is within tolerance. Either way it records the current origin as the new `last`. A held step costs one patience interval, which is acceptable. A frame that drifts more than 20 pixels behind still fails, and that is the bound I want. The start-up loop follows the same rule: up to 6 nudges of 6 by 2 pixels, each waiting 300 ms for the origin to leave its start and land near the pointer. Then `last` is reset before the main drag.

For diagnosis, the failure text will name the pointer position, the frame origin and the grab offset. `groupByDrag` will add the overlays the program showed and the target's rectangle, because a missing preview is usually a question of where it appeared. Small static `describe` overloads for points, rectangles and lists of shown windows keep this readable. They truncate to integers, which is plenty for reading a log.

Other tests must use the same rule rather than their own. The grouping test that checks the bar keeps to the frame during a drag currently compares origins exactly and pre-nudges the pointer by hand. It should use `DesktopUser::kEdgeResistance` in its check and `DesktopUser::kDragStep` for its steps, and start the drag from the grab point. The resize drag in that test should also step by `kDragStep`. Because the constants are public, these tests can refer to them directly.

The tests should show that a shift-drag onto another window still produces the grouping preview and one bar, and that the bar keeps within tolerance of the frame at every step of a plain drag. They should run on a window manager that does edge resistance as well as one that doesn't. It is also worth checking that a deliberately broken drag now reports pointer and frame coordinates, so the next failure can be read from the log alone.